When a standard MIDI file is read into a song, much of it is lost. System-exclusive messages are skipped. Meta events other than those the reader interprets are dropped, and so is a note-off that has no note-on. A note-on for a pitch that is already sounding cuts the earlier note short. A program change at the very start only sets the track's program. Saving the song afterwards silently loses data.

The reader should keep these events at their ticks, in file order, so that a read-and-save round trip stays faithful. The listing should say what it kept.

Today the event loop throws away anything it does not model. A system-exclusive event, in either its F0 or F7 form, is passed over with SkipBytes, and the listing says "SYSEX f0 SKIPPED: 3 BYTES". ReadText copies at most the stored length of a text into a buffer and skips the rest. Other meta events only move the clock. A second note-on for a sounding pitch ends the first note at that point and is listed as "NOTE ON MISSING NOTE OFF". An unmatched note-off is ignored. A text event (ff01) on a track with no name becomes the track's name. The song therefore no longer holds what the file held.

I want the reader to keep these events, not interpret them away. I will add one routine that reads a whole event body into a scratch buffer in the read state. It builds a raw event from the status, the meta type and the bytes, and appends it through the current track's append path at the event's delta, the same way other events are placed. The obvious alternative is to widen ReadText and the sysex branch one by one. That would leave each kind with its own rules. A single kept-event path gives sysex and every meta type the same handling, length limits and tick placement.

The listing has to follow. A kept sysex becomes "SYSEX f0 KEPT: n BYTES". A kept meta event becomes "META ffNN KEPT: n BYTES", and for the text types 01 to 0F the start of the text is appended, with control bytes shown as dots and a long text cut with "...". The track name, the notice and the instrument keep their own lines ("TRACK NAME:", "Instrument:") and get no second line. Name and instrument are still stored truncated, to 51 characters in the test, but the kept event carries the full length, so the track shows "K 0 ff03 60". A plain ff01 text is now only a kept text, so the third track's name stays empty. An instrument meta on the song's own track, which the reader does not apply, is listed as a kept ff04.

Notes change too. A note-on while the pitch sounds starts a note of its own, and a note-off ends the earliest one. So 10/30/40 gives "N 10+30" and "N 30+10", the second probably closed by the track's end at that same tick. A note-off with nothing to end is still listed as missing its note-on, but it is now kept as a channel message, "C 5 80 3c 40". A program change at tick 0 is kept as a starting event, "S c0 05 00", and it still sets the program.

There are edge cases. In a dry run, on a track not being built, or when the declared length runs past the file's size, the bytes are skipped as before, and reading continues unless the file has ended. An event cut short by the end of the file is not used. The clock is charged with the delta before appending, so a track that grows too long still stops at CutTrack. I also want to remember that any track was cut. The format 0 tests need updating: the song track keeps its name and sysex, each channel track that has a program change gets it as a starting event, and a re-saved track gains an empty "K 0 ff03 0" name from the writer, which those comparisons must allow for.

The tests should pin the exact event lists per track, so that both the kept events and their ticks show. That means the piano track carrying its ff03/ff04 and starting program, a meta at tick 490 between two notes, and sysex at 16 and 20 with the note still at 25. They should also pin the overlapping and unmatched notes, the track-name truncation against the full kept length, and the listing lines word for word.